With the show closed, Cut Go and the bank selection do nothing, so the cursor and bank stay frozen. A closed show should behave like a default project with the same grid of empty slots: Cut Go and bank changes should still move things, and an open keeps that position.

Right now the Op::bank handler only sets bank_ when open_ is true, and cutGo() returns at once when the show is closed. So with no show loaded the operator cannot step through the grid at all. A closed show's default project has as many banks and the same grid, just with every slot empty. The cursor should therefore move there exactly as it would over empty slots in an open show.

I want to keep cutGo() on one path rather than write a second one for the closed case. entryAt is only consulted when open_ is set, and a closed show gets nullopt, so the jump post-roll and fire() are skipped. The cursor still advances and wraps into the next bank, and black() still runs when play_ or unsure_ is set. The bank action simply assigns bank_ unconditionally. A kept walk of Close, two Cut Gos, Open and two more Cut Gos should pin down that the cursor moves while closed and that opening keeps the position.